Surveying a large scan file is slower than it needs to be. Every line outside comments has its first element parsed again by each pass that looks at it (facts, census, parameters). It should be parsed once per line, and the census and parameter results must stay exactly the same.

Today `survey_file` hands each line to `FactsPass::take`, `CensusPass::take` and `ParameterPass::take`. Each pass calls `first_element(line)` itself, and the survey loop calls it once more for its own list and root checks. So the same scan happens about four times per line. I plan to call `first_element` once in the loop and pass the resulting `FirstElement` by const reference into every `take`. This is better than caching inside each pass, because the loop already owns the line and its order. I also need to update the declarations in the headers.

In `CensusPass::take` I can add a cheap early exit. The only elements it cares about are `intensities`, `counts` and the three wavelength elements, and their names start with one of "ickr". So a line whose first element is missing, has empty text, or starts with any other letter returns true at once. The empty check guards the `text[0]` access. I still need to confirm that every keyword in `elements_` really starts with one of those letters. A test should run a whole file through the survey and pin down the scan count, the wavelengths and the parameter tables. It should also include blank lines and elements whose names start with other letters.